Refusals for clashing output modes read differently depending on which pair is given. "--stats cannot be used with --csv" and "--stats and --allan cannot be used together" say the same thing in two ways. Every clash should get one wording that names both options in a fixed order. Separately, --ticks output should accept --rate the way --csv, --stats and --allan already do.

Today the decoder words mode clashes in two ways. Some say "--stats cannot be used with --csv" and "--allan cannot be used with --frames". The stats/allan pair says "--stats and --allan cannot be used together". The test runs "--stats --csv" and "--allan --frames", so the first-named option in those messages follows the command line. I want one check that walks the modes in a fixed order and reports the first two it finds as "A and B cannot be used together". Under that order, --csv comes before --stats and --frames before --allan, whatever order the user typed them. I prefer this to patching each message by hand, because new modes then get the same wording for free. The --rate gate currently allows only --csv, --stats or --allan. It needs to admit --ticks too, since tick output is probably resampled the same way, and the refusal text must list all four.

The range check on --rate values should stay as it is, and I still need to check that --ticks actually consumes the rate. In the table test I pin the two reworded clash messages, the unchanged stats/allan message, and the new --rate wording. It would also help to add a case where --ticks with --rate is accepted.